The game only speaks Russian. Players want to pick a language such as English, and that choice has to be stored in the settings file beside the existing ten settings. If no choice has been made, the system locale should decide. Older files without the key must load exactly as before, and saving the ten settings must not erase a stored choice.

Today loadSettings and saveSettings handle exactly ten integer values under kGame. Every key is decimal text, and a bad or missing value falls back to its default. A language is not a number, and it is not one of those ten. So rather than widening Members and the integer readers, I'll read the language as its own string from kGame's "Language" key. The caller can then treat an empty result as "let the locale decide". Hand-edited INI files may carry spaces or tabs around the value, so I'll trim them. A value that is only whitespace counts as no choice, the same as a missing key.

The tests should pin down four cases: a missing key gives an empty string, "en" reads back as is, " ru \t" reads as "ru", and a blank value gives empty. A second test goes through the real QtSettingsStore. It loads a file that already has Language=en and checks that Sound still loads. Then it saves the ten settings and checks that the language survives the save. That last check guards against saveSettings dropping keys it doesn't know about.